The demo setup program always behaves perfectly: it installs, reports 0 to 100 in order and exits with 0. So there is no way to test what the installer does when a setup program misbehaves: exits at once, exits with an error half-way, crashes, never reports, reports odd or negative values, or reports 100 twice. Tests should be able to pick such a fault through the inherited VELORA_DEMO_FAULT environment variable. A misspelled fault must fail loudly rather than run normally. The installer's progress bar must also stay sane when a report falls outside 0 to 100.

Today `Install` creates a `ProgressReporter` and reports 0. It then walks `kSteps` (20) steps, each reporting `step * 100 / kSteps`, so progress moves in 5 % steps. On the last step it calls `RememberInstallDir`, and it returns `kInstalled`. `wWinMain` only looks for /instpath and returns `kUsage` without it. Pacing already arrives through an inherited environment variable, `VELORA_DEMO_PACE_MS`. That is the obvious channel for fault selection too. The installer builds the /instpath command line itself, and a test can set a variable before starting the installer without touching how the installer launches setup.

I want the parsing of the fault text in its own unit under payload/setup, next to the command-line parsing, so a test can check `ParseFaultMode` directly. I read the variable first thing in `wWinMain`, before /instpath, and return a new exit code 3 when the text names no known fault. A typo should never quietly become a normal run. A value of 128 characters or more does not fit the buffer, so I treat it as unknown. Unset or empty stays a normal run.

Inside `Install` I route every step through one small lambda. It reports the step unless the mode is silent or report-list, and it crashes once the percentage reaches the crash point. For exit-code mode it says "stop here" at 50 or more, after 50 has been reported. That keeps the loop intact and puts each fault at one decision point, instead of scattering checks around the file-laying code. exit-at-once returns before the reporter exists, so nothing is installed or reported. crash-at 0 dies right after reporting 0, before anything is laid down. A crash point that is not a multiple of 5 fires at the first step past it. The report-list mode installs everything quietly and then sends its values with a `stepMs` pause between them. At pace 0 that pause is zero, so the installer may see them back to back. report-100-twice waits a fixed 300 ms before the second 100 so the installer gets two distinct reports.

The crash has to be real. An `ExitProcess` with 0xC0000005 would only imitate one. So I write through a pointer taken from `GetModuleHandleW` on a DLL that does not exist: it is null at run time, but the compiler cannot fold it away. Beforehand I set `SEM_NOGPFAULTERRORBOX` and an unhandled exception filter that returns `EXCEPTION_EXECUTE_HANDLER`. The process then ends with the exception code and leaves no dialog for a test to dismiss. If the write somehow survives, `RaiseException` and then `ExitProcess` still end it the same way, and the function can honestly be `[[noreturn]]`.

Report-list values may be any integer, negative ones included. The installer's `OnInstallProgress` passes the percent straight to the progress bar, and the bar reads it as unsigned, so a negative value would show as full. I clamp the bar value to 0..100 there with `std::clamp` and leave the text showing the raw number, so a test can still see what arrived. Whether other consumers of the reported value need the same care probably deserves a look.

Tests should pin down several things:
- exit code 3 for an unknown or overlong fault, and a normal run for an empty one
- exit-at-once returns 0 with nothing installed
- exit-code:N stops after 50 with N
- crash-at:P ends with 0xC0000005 after reporting the first step at or past P
- silent installs fully without reports
- report lists reject more than 8 values
- the duplicate 100
- a negative report leaves the installer's bar at zero while the text shows the negative number